The screen tests each carry their own copy of the same `main`. It starts an Xvfb virtual screen, exports DISPLAY, QT_QPA_PLATFORM and FONTCONFIG_FILE, creates the QApplication and then runs the test. The identity and settings screen tests hold identical copies.

Separately, the registration relay exposes `waitForRequests`/`requestsNamed`, while the face service peer exposes `waitForCommands`/`commandsNamed` for the same idea.

I want one shared way to run a widget test on a virtual screen, and one vocabulary for asking a fake peer what it received. That way new screen tests don't copy setup code, and tests read the same no matter which peer they talk to.

Today each screen test's `main` builds a `ScreenTools::VirtualScreen` and calls `start()`. On failure it prints "Xvfb did not come up" to stderr and returns 1. Otherwise it exports DISPLAY, forces the xcb platform, points FONTCONFIG_FILE at `CRANE_FONTCONFIG_FILE` and constructs a `QApplication`. Only after that does it call `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` on a test object that takes the screen. The order matters because the application connects to the display when it is constructed. The settings screen test carries the same block word for word.

I'll move that sequence into a helper in the shared screen tools. It takes argc, argv, the fontconfig path and a callable that receives the started screen and returns the exit code. The helper owns the `QApplication` on its stack, so the application outlives the callback, and the test object is created inside the callback. That keeps the screen-before-application order in one place. With a callback the test class stays in the test file, whereas a macro would be harder to read. Once this is done the test file no longer needs `<QApplication>` or `<cstdio>`; those includes move to the helper's source.

The other half is naming. The face service peer is being reduced to a shared fake-peer base that provides `commands`, `commandsNamed`, `clear` and `waitForCommands`. The registration relay probably moves onto the same base. If it does, its `waitForRequests`/`requestsNamed` become `waitForCommands`/`commandsNamed`, and every caller has to switch. Here that means the ReqRegForce and ReqDoReg waits in `deviceInformationShowsAndChangesTheRegistration` and the reginfo lookup after the save. The registration bridge test needs the same renames, and I'll check for any other callers of the old names. The `.last()` versus `.first()` choice in each lookup stays as it is.

No behaviour should change. The Xvfb failure path should still return 1 with the same message, and the tests should still pass against the relay. I'll rebuild both screen tests and the bridge test and run them. They should still find each command once the wait reaches the expected count.